The bidding decision functions each reach directly into the call table with G.Calls[x][G.BidRound]. They also test for "no call chosen yet" with raw comparisons against -1, or against -1 or Pass together. This sentinel logic is repeated in NoFitCall and in the doubled-contract, overcall, advancer and fit routines, which makes the rules hard to read and easy to get subtly wrong. These files should express those checks by intent, through one shared vocabulary for the current seat's call. The bidding they produce must not change.

Today NoFitCall binds a reference to G.Calls[x][G.BidRound] and guards each branch with "call == -1" or "call == -1 || call == Pass". Here -1 means nothing has been decided yet this round. The same pattern appears in DoubledContractCall, TakeOutDoubleZone, NaturalOvercall, DoublerFollowUp, DecideOvercallerCall, DecideAdvancerCall, FitCall and SlamConventionCall. The sentinel is a magic number scattered across files. Reading a guard means knowing that -1 is "undecided", and it means noticing that some guards also accept an interim Pass.

I'm moving these into a call-rules header, included in place of bid_helpers. It provides Cell(x) for the current round's slot, Undecided(x) and UndecidedOrPassing(x). Each file keeps its local "int& call = Cell(x)" so the existing assignments like "call = BidAtMinimum(NoTrump)" still work unchanged. Only the tests switch to the named predicates. I'm not rewriting the assignments into setter calls. That would touch far more lines and mix a behaviour-neutral cleanup with structural churn.

One edge case matters. The predicates must read the same cell the reference points at, which is G.Calls[seat][G.BidRound]. In DecideOvercallerCall the slot was indexed by a local "round" copied from G.BidRound. Cell(x) using G.BidRound is equivalent only as long as G.BidRound doesn't change inside the function, and that is worth a quick check. The guards also run after earlier branches may have assigned call. So Undecided must read the live value, not a snapshot, and that holds as long as it dereferences the table each time. UndecidedOrPassing must keep the exact "-1 or Pass" meaning.

The evaluation source file had its own IsSuit helper. It duplicates IsSuitStrain, so I'm dropping it in favour of the shared one, and that file includes call_rules too. Whatever else still includes bid_helpers needs a look. A test should replay a set of fixed deals through full auctions and assert that the call sequences and the AddWhy explanations are identical before and after. It should include a no-fit hand where partner bid two suits, and a hand where an interim Pass falls through to the No Trump game branch.